On a large store, the long operations cannot be stopped once they start. These are opening the directory, loading or writing collection files, and scanning a collection for a query. A user who presses Ctrl-C, or a host that wants to cancel, has to wait for the operation to finish. Stopping the process mid-write is the only alternative, and with several collections that can leave some files new and others old. I want these operations to be cancellable. A cancelled operation should report an interruption and change nothing: no document altered, no collection registered, and no file on disk replaced.

Today Store::open takes only a directory, and load_directory reads every *.json file to the end. write_collection hands documents to write_collection_file, which writes to completion. scan_query is a static function that runs scan_matches over the whole array. write_registered loops over the registry, and each collection is written and put in place before the next one starts. Nothing in any of these paths asks whether someone wants to stop. So the only way to cancel is to kill the process. A kill during write_all can leave the directory with a mix of new and old files.

My plan is to give the store an Interrupt reference at open, defaulting to never_interrupted() so existing callers keep compiling, and to keep a pointer to it in the store. It has to outlive the store, and the comment will say so. I will thread it into the file reader and writer, where a poll every 16 blocks of 64 KiB (about a megabyte) makes the source or sink fail as a failed read or write would, and the read reports kInterrupted. I will also thread it into scan_matches. That means scan_query stops being static, because it needs interrupt_. load_directory also asks once per file, because a store of many small files would otherwise never reach the per-megabyte check.

The hard part is write_all. Checking between collections is not enough, because by then some files are already renamed. Instead, write_registered will write every file in full to a temporary file first, and only then rename them. An interruption discards the staged temporaries unrenamed. Holding a temporary open for every collection could exhaust file descriptors, so staging happens in batches of kMaxStagedFiles (256). Each batch is renamed before the next starts. An interruption in a later batch therefore can still leave earlier batches installed, which is a limit I need to check against the promise in the class comment. written_version must advance only once install_collection_file succeeds. Other failures still do not stop the loop, and the first one is reported.

Tests should check each case: an interrupt that is already set makes open fail with kInterrupted and registers nothing. A scan interrupted midway returns kInterrupted and nothing is cached. A write_all interrupted after some files are staged leaves every file on disk unchanged and no temporaries behind. The per-file check also needs a test, with many tiny files.